When an OnStatusChanged handler on an IP watcher sets Active to false or destroys the watcher, things go wrong. The polling thread is blocked waiting for that very handler to return, so the watcher cannot join it from inside the handler. Deactivating or destroying the watcher from the handler should work. Once the handler returns, no further poll should run and the polling thread should end on its own. The history should still be written on destruction. Afterwards the watcher should be able to restart and stop normally. Reacting to a status change by stopping the watch is a natural use and must not hang or crash.

Today SetActive(false) always calls TerminateAndJoin on thread_ and then resets it, and destruction probably goes through the same stop path. The polling thread's DoCycle runs OnPoll through RunInMainThread, so it sits blocked until the main-thread poll returns. That poll is PollAddress, which fires OnStatusChanged. When a handler stops the watcher, the main thread tries to join a thread that is waiting for the main thread. This deadlocks, or at best depends on queue draining in a way that cannot finish. Destroying the watcher inside the handler is worse, because PollAddress keeps using a dead `this` and a dead OnStatusChanged.

The thread object can't be joined there, and it can't be deleted there, because its DoCycle is still on the stack waiting for RunInMainThread to return. So I'll let the thread know when a poll is running: a pollRunning_ flag, set and cleared around OnPoll in a scoped guard inside the RunInMainThread lambda. If SetActive(false) sees PollRunning(), it releases thread_ and calls Abandon. Abandon marks the thread free-on-terminate, terminates it and wakes the sleeper. The thread then finishes the cycle, sees IsHalted, and frees itself. The flag belongs to the thread object, which outlives a destroyed watcher, so clearing it after the handler is fine. I prefer this to a deferred-stop flag on the watcher, because the watcher itself may be gone.

In PollAddress I'll copy OnStatusChanged before calling it, since the handler may replace it or free the watcher, and nothing may touch the watcher after the call. The header comments on SetActive and PollAddress need to describe the new behaviour.

The test runs both variants: deactivate and reset. It checks that Active reads false inside the handler, or that the pointer is null and the history file holds the one address. It also checks that the thread count falls back to where it started, that no further lookups happen after rescripting, and that the handler ran exactly once. In the deactivate case, restarting must poll again and stopping from outside must still join.